When a document is printed to a CUPS queue, the print setup's copy count is ignored, and the queue always produces a single copy. A user who asks for several copies should get that many from the printer. Files written to disk still hold one copy.

Today SubmitToQueue calls cupsPrintFile with the queue name, path and title, but passes zero options and a null option pointer. Whatever copy count the setup carries never reaches CUPS. The PrintSetup struct now has a Copies field that defaults to 1, with a comment saying the queue makes the copies and files hold one. So the queue submission is the only place that has to honour it, and the copy count should travel to CUPS as its "copies" option rather than the document being repeated in the file.

I build a single cups_option_t on the stack, with the name "copies" and the count as a string, and pass the option count as 1 only when Copies is greater than 1. With a count of 1 or less, the option is still built but the count is 0, so the call stays as before. The string has to outlive the call, and the name needs a const_cast because cups_option_t takes plain char pointers. The unlink of the spool path and the error reporting on a zero job id stay unchanged. A test would want to check that a count above one reaches the queue as "copies", but the library-loading tests only point at a nonexistent queue, so that probably needs a real or mocked CUPS server.